The selection count on GDI objects can go wrong when several threads create device contexts at the same time. Stock objects are selected into every new DC on the creating thread, so concurrent increments race. The count needs to stay correct under concurrent use, because a wrong count affects whether an object can be deleted.

Each GDI object keeps a plain int, selections_, which tracks how many device contexts have it selected. An object with selections cannot be deleted. addSelection and removeSelection do an unsynchronized ++ and --. Stock objects are shared. Every new DC selects them on whatever thread creates it, so two threads making DCs at once can lose an update. The count then drifts from the truth. Non-stock objects are probably touched mostly from one thread, but stock ones clearly are not.

I could put a lock around the counter, or route DC creation through a mutex. A single counter only needs atomic increment and decrement, so a std::atomic<int> is the smallest fix. The accessors keep their signatures, because the atomic converts implicitly on read and supports ++ and --. I also add a comment that explains why the counter is atomic. One caveat remains. Checking selections() and then deleting is still check-then-act, and I should look at whether the delete path needs more than this. A test should create and release many DCs across threads at once. Afterwards it should check that the stock objects' selection counts return to their starting value.